Two things in the main window's version commands need fixing. "Show versions" opens a file-manager window for every versions folder of the selected pair, so a pair with local versions on both sides pops up two windows. If the desktop cannot open a folder, nothing tells the user. Instead, when both sides have a versions folder, the user should pick one or cancel. Any failure to open it should be reported. Separately, the "undo last run" summary always uses one fixed wording, whatever the counts. It should read correctly when counts are zero or one.

Today OnShowVersions maps the selected row to a pair through RowToEntry fed with Column0Texts. For each side that is not remote, it computes the versions folder from VersionPath and calls m_prompter.OpenUrl on every folder that exists, only tracking whether anything was shown. The result of OpenUrl is dropped. If both sides are local and both have a versions folder, two windows open, and a desktop that cannot open folders fails silently. OnUndoLastRun fills text 984 with the undone, left-alone and failed counts, so the sentence is grammatically fixed no matter what the numbers are.

For the versions command I first collect the existing folders into a list, first side first, and show message 983 only when the list is empty. With one folder I open it directly. With two I ask through m_prompter.Choose. The question is text 1046 followed by the two native-separator paths labelled with texts 60 and 65. The three buttons are 1047, 1048 and 186, probably first side, second side and cancel. Any answer other than 0 or 1 (cancel, or closing the box) returns without opening anything. The open goes through OpenPathOnDesktop with commandUi(). As I read the other desktop-open work, that helper reports why the desktop could not open the path, so the user learns about a failure. I prefer asking over opening the parent folder or always picking one side, because the two folders are separate and the user knows which one they want. I also switch the row lookup to ExceptedRows, which probably describes the exception rows more reliably than the first column's text. I still need to check that RowToEntry takes that form everywhere it is called.

For the undo summary I use GetCountText with the id list 984, 1067, 1068, 1069, 1070, 1067, 1068, 1069 and the three counts. It probably selects a wording by how the counts fall. The placeholders stay as before, so FillText still gets the three numbers. The language files need the new entries 1046 to 1048 and 1067 to 1070, and I need to confirm that 186, 60 and 65 read sensibly in this context.

Tests should cover several cases. With no folder, message 983 appears. With one folder, it opens without a question. With two, the question offers three buttons, and picking each side opens exactly that folder. Cancelling opens nothing. A selected exception row or an out-of-range index still gives message 987. For undo, the scripted prompter should see the text chosen for zero, singular and plural counts.